Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken in a different style from the formatter's. Running the formatter over these files produces churn that has nothing to do with the code, so reviews get noisy and any format check fails. In this test file, two long assertions need to be laid out the way the formatter wants. The behaviour of every test must stay exactly as it is.

This file holds two assertions that are out of step with the formatter. The first is in the AtomText test that checks every enumeration value has its own text. It compares the translator's value_to_string result for GNX_PM_IQREF_MUX_IQCLK_SEL_POWER_DOWN with "power_down", and it wraps the call by breaking inside value_to_string's parentheses. The second is in the DeviceBasicInfo test for the Ambrel PLL elements. It checks that get_string_data with DEV_ELEMENT_DESC_STRING_DATA_ENUM(3) on element 1381 returns nullptr, and its first line is probably past the column limit. Neither one is wrong. They are just not what the formatter emits.

The fix is to let the formatter decide. When an argument does not fit after the macro's open parenthesis, it breaks straight after EXPECT_STREQ( or EXPECT_EQ(, puts the long expression on its own indented line, and puts the expected value on the line after. I could hand-wrap these lines in some other way that looks tidier. That would just fail the next format run, so I take the formatter's output as the only layout. The same pass also reflows other files: an overlong if body, one-line is_legal bodies, a macro's backslash column, and braced rule cases that get one field per line. Those files should get the same treatment so the whole tree is clean together.

Nothing about the tests' meaning changes. The same translator, the same enum values, the same expected strings and the same nullptr comparison stay in place. There is nothing new to test. What I need to confirm is that the tests still compile and pass as before, and that running the formatter again over these files leaves them untouched.